The launcher's journal and install records now keep their texts in UTF-8, so paths with accents survive. Records left on disk by earlier launchers hold those texts in the legacy code page. They must still be read and converted, not refused. Records written by a newer launcher must still be refused.

The journal test currently sets the version byte of an encoded record to the literal 2 and expects Decode to fail. Once records carry texts in UTF-8, the written version is the first UTF-8 version. The reader now accepts any nonzero version up to the one it knows. So the "later" case has to be Utf8Version + 1, or it would test a version the reader accepts. The reader marks a record older than Utf8Version as legacy and converts its texts through the system's legacy code page. Stored registry values of the string types get the same conversion. Other value types are kept byte for byte.

The test should pin down that legacy decoding. I encode a pending restore whose ReadText holds a raw 0xE9 byte in "Caf\xE9", as a legacy record would carry it. I lower the version byte to Utf8Version - 1 and decode. I expect the text back as UTF-8 "Café". This relies on the test system's legacy code page being 1252, as the ini test cases assume. I keep the truncation and trailing-byte checks unchanged.